When a node removal turns out to be invalid and is undone, the snapshot also carries the node's transient evaluation state, its running sum and output value, and writes it back. That state is not part of the network's structure. Undoing a removal should restore only structural data (bias, activation, weights and connection bits), so the rollback stops depending on evaluation scratch data.

Today save_node records the index, bias, sum, value and activation of node r, plus its row and column weights and bits. restore_node reinserts the node through insert_node with the saved bias and activation, then overwrites net.sums[r] and net.values[r] before putting the weights back. The sum and value are what evaluation produces. They are not network parameters, so keeping them in RemovedNode ties the rollback to scratch state that the next evaluation recomputes anyway. That tie probably gets in the way of moving or dropping those arrays elsewhere. The simpler fix is to stop capturing them rather than keep copying them around. That leaves RemovedNode with index, bias and activation ahead of the six vectors, and the positional brace initializer in save_node has to shrink to match while keeping its six empty vectors in order.

I still need to check what insert_node puts into sums and values for the new slot. I also need to check whether any caller reads them after a restore without evaluating first. Other places that touch sums or values probably need a look too. A test should remove a node, hit the invalid case, restore it, and confirm the weights, bits, bias and activation match the originals exactly. It should also confirm that evaluating the restored network gives the same outputs as before the removal.